Several things go wrong around running a device command in the servo window. When a command finishes, the keyboard focus does not return to the button that started it, and returning it replaces the "Read Complete"-style outcome with a help text. Moving the pointer over controls while a command runs still changes the window. Choosing a port from the drop-down list opens the previously selected port, not the chosen one. The device-link tests should pin all of this, plus the window refusing to close mid-command and nothing at all reaching the device when nothing is expected.

RunCommand disables the whole form for the duration of an exchange and re-enables it at the end, after writing ParamSet->StatusText into StaticText1. Disabling a window takes the focus away, so after a Read the focus is gone from ReadButton. Putting it back is easy, but any FocusIn goes through eventFilter to FocusEvent, which writes the guide text for that control into StaticText1 and wipes the outcome. So I record the focused widget as a QPointer before disabling, restore it with Qt::ActiveWindowFocusReason afterwards, and make the filter ignore FocusIn with ActiveWindowFocusReason or PopupFocusReason. Those reasons mean the focus came back, not that the user moved it. A Tab-driven move still shows the guide text, which the guide tests should check separately.

The pointer handlers set up in WireGuide call the enter and leave handlers unconditionally. A Qt widget still gets enter and leave events while its window is disabled or under a modal box. So during a command, sliding over a panel can run the guide code and probably commit what is typed in an edit, which is what the pointer test pins. I want a single check, TakesPointerInput, that requires the form to be enabled and no other modal widget to be active. I'd rather not tear down and rewire the callbacks for every command.

The port drop-down is a separate bug. The eventFilter reacts to the Hide of the popup's window by calling CommPortNumberCloseUp directly. But the list hides before the combo box takes the chosen item, so CloseUp reads the old index and opens the old port. Queuing the call through QMetaObject::invokeMethod with Qt::QueuedConnection lets the selection land first. The catch is that the existing show-then-hide check in PortListReopensOnCloseUpAndEnter now needs a processEvents before looking at the message boxes.

For the test of the chosen item, I open the popup, press Down twice and Return on its view, and process events. The expectation is the box text "COM3 does not exist" and CommX1->PortNo() equal to 3. That proves the chosen index reached the port, not the earlier one.

The focus test has to run on a real exposed window: qWaitForWindowExposed, activateWindow, focus ReadButton, then press Space. Afterwards "Read Complete" stays, the focus widget is ReadButton again, and the text still stands after a further processEvents, in case some focus event arrives late. The close test sets Fault::Silence so the command waits, fires close() from a timer mid-command, and expects close to return false, the form to stay visible and the text to end as NoServo. The pointer test uses the same silence, types "9" without committing, and moves the mouse over PunchEdit and then PunchPanel. Punch must stay 5 and the status must be NoServo.

Last, in EveryOutcomeOfTheThreeCommands, an empty r.saw is checked right away. The transmit worker can send late, so a stray byte could go out after that check. Where a simulator exists, I add a wait of up to 200 ms that must see no byte arrive, so "sent nothing" really means nothing. The new tests need QTest, QApplication and QAbstractItemView included.